Several source and test files around print operations, pagination and text views no longer match the project's formatting style. Long lines run past the column limit, short accessors span several lines, some brace-init lists and include groups are laid out by hand, and continuation lines break in different places from file to file. Running the formatter over these files should leave nothing to change. The point is to keep reviews of later functional work free of whitespace noise and keep the style uniform. No behaviour, message text or test expectation should change.

In this print-operation test file, a few statements run well past the column limit. The push_back in pdfWords builds each word's Box from four std::stod calls on one line. The "never scaled up" EXPECT_FLOAT_EQ carries its message on the same line. In RunsAsASheetThroughTheHostsPrintPanel, three lines are too long: the operation is created from a temporary textViewWith, the printPanelOptions check against 0x2001Fu has a long message, and the static runOperationModalForWindow call takes std::move(operation). Nothing is wrong in what they do. They just don't match what the formatter emits.

I'm doing this as a formatter pass, not hand edits, so the result is reproducible. Breaks go where the formatter puts them. A wrapped assignment breaks before the `=`. A streamed gtest message moves to the next line with `<<` leading. A call that doesn't fit breaks after the opening parenthesis, with the arguments indented once. The same pass also touches other files. PrintOperation's header and source get the same treatment for the printOperationWithView overload that takes a unique_ptr, and the static runOperationModalForWindow gets the same treatment too. jobName and paperSize collapse onto single lines. The long ternaries and loop conditions in paginate wrap. The pagination test helpers and the TextView tests reflow, including the selector table, which has a trailing comma. The blank line after the LayoutTestSupport.h include in the TextView tests goes away.

Edge cases are about meaning, not layout. The reflow must not reorder the includes in the TextView tests in a way that changes what compiles, and it must not touch string literals such as the expectation messages. The vocabulary array in generatedParagraph only reflows, so the seeded word order stays the same. If the order changed, generated text would differ and failures would stop reproducing.

No new test is needed. Afterwards, running the formatter again should be a no-op. The existing PrintOperation, pagination and TextView tests should build and behave exactly as before, with the same assertions and messages.